The playback engine can stall or hang the interface. The UI thread draws the video picture, but it also asks the player core for values such as position, duration, frame rate, picture size and pause or end state, and it waits for each answer. The core may itself be waiting on that drawing, so the two can block each other. The UI should never wait on the core. The position should still follow seeks, and the end of the movie should be reported only when it really happens. Replacing or clearing the file must not count as an end.

Today doubleProperty and flagProperty call mpv_get_property directly from the UI thread, and fps reaches it through doubleProperty. The file-level setFlag, setDouble and command helpers call the blocking mpv_set_property and mpv_command. Only eof-reached is observed. Each read and write therefore waits on the core. Because this same thread drives the video rendering, a core that is waiting for a frame to be drawn cannot answer. The result is a stall, or at worst a deadlock.

I want the UI to read only values the core has already pushed. So I observe time-pos, duration, container-fps, dwidth, dheight, width, height, pause and eof-reached, and keep the latest values in a State member that handleEvent and readState update. Non-finite doubles fall back to a default, and clearing the file resets State. Writes become member setFlag and setDouble that send without waiting. They count requests_ and outstanding_ so that settle() can wait, bounded, until the core has answered them. This matters wherever something still has to wait, such as property(), which is only for diagnostics and tests, and setFileName. Without it, a waiting request could overtake earlier unanswered ones. Polling the core asynchronously would still leave the UI without a current value, and moving rendering to another thread is a much larger change.

Seek tracking becomes lastSeek_ plus lastSeekAcked_, and seekTo centralises sending. A seek target stands for the position only until its own seek is acknowledged, not just any seek. endReported_ becomes playing_, and reachEnd acts only when play was asked for and no pause or end has come since. setFileName clears playing_ first, so a stop during replacement is not taken for an end. Tests should show that property() returns the current value after requests sent without waiting. They should also check that the position during a seek equals its target, and that an end is reported once after play but not after replacing the file.